In SubtractBodyIntervals, every exit path that removes material repeats the same follow-up work: it bumps the ray's end count, marks the touched blocks, and runs the optional length and chip-width checks. That block appears three times, once for the four-end split, once for the one-sided trim and once for the general loop. It differs only in the piece count. Any future tweak to this bookkeeping has to be made in three places and can easily drift. I want that shared handling in one place, with the behaviour of every path left exactly as it is today.

Right now SubtractBodyIntervals has three spots where it accounts for removed pieces. The first is the fast path where the list splits the material into two pieces, four ends. The second is the one-sided path taken when coversExit or coversEntry holds and n is within DEXEL_MAX_ENDS, which yields two ends. The third is the general loop, where pieceEnds varies. Each one does the same four things in the same order. It adds the count to *ray.endCount and calls MarkRayBlocks on the pieces. If options.lengthCheck is set and g_HeightCheck > 0, it runs CheckAxialDepth along b->rayAxis at ray.plane. If options.verticalSingle is set and g_ChipWidthCheck > 0, it runs CheckRadialEngagement with the cross axes, the ray axis, ray.c1 and ray.c2. Both checks write into ray.scratch->checks.

The only real difference between the copies is the literal count: 4, 2, or pieceEnds. So the problem is duplication, not a defect. The copies have to be kept identical by hand. The duplication also makes each exit path look longer than it is.

I'll pull that sequence into a small inline helper placed just before SubtractBodyIntervals. It takes the ray, the options, the pieces pointer and the end count. Everything it needs can come from those arguments. It can read b from ray.block itself instead of relying on the caller's local b, which keeps the signature short. I'll pass BodyCutOptions by value, as the function already receives it; it is just a couple of bools.

I considered a local lambda inside SubtractBodyIntervals, or collapsing the early returns into one shared tail. A tail merge would disturb the control flow. The fast paths return early with their own counts, while the loop accumulates removedTotal and still has to reach FinishRayEdit. Those paths must stay distinct. A free inline function is the least invasive option and keeps the return statements where they are.

Ordering has to be preserved. In each spot the volume bookkeeping happens first: ListVolumeTerms in the first and third paths, the volumeTerms push in the second. Only then come the end count and the checks. The helper call goes exactly where the old block was. In the loop, removedTotal += pieceEnds stays outside the helper, because it is the function's return value, not ray state. After the change the local b in SubtractBodyIntervals may only be used by the earlier setup code. I should check it is still referenced so it doesn't become an unused variable. No callers change.

For testing, results must be unchanged on all three paths. That means the same endCount increments (4, 2, and the per-iteration pieceEnds) and the same blocks marked. It also means the same check records in scratch->checks for each combination of lengthCheck/verticalSingle and the two global thresholds. The cases to cover are the four-end split, a one-sided trim on both the entry and the exit side, and a multi-interval cut through the loop.